When reading a journal file fails partway through, the records already read in that same buffer are thrown away, even though the bytes arrived. Those days should still end up in the table, and the read should still report failure.

Right now Journal::ReadRecords calls file.Read and returns false as soon as it fails. It does this before walking the buffer, so any whole records held in `got` from that last read are never decoded. That loses data the user did write. Earlier chunks are already stored, so the failure only drops the tail that was read together with the error.

I'll save the result of the read in a local flag, run the usual decode loop over every full record in `got`, and only then return false if the read failed. The check that `got` is below the buffer size still comes afterwards and still means end of file. A short trailing remainder is still ignored, as before. This depends on Read filling `got` correctly even when it fails, which I should check. A test should use a file that returns some records and then an error. It should check that those records are in the table and that the call returns false.